The folder browser dialog has two lists that a screen reader announces with no name: the folder tree and the list of places beside it. A blind user cannot tell which list has focus or what it holds. Both should carry short spoken names ("Folders" and "Places") so the dialog can be used without sight.

In FolderBrowseDialog the QTreeView gets the object name "folderTree" and the QListWidget gets "places". Neither gets an accessible name. Object names are for code and tests, so a screen reader meets both lists unnamed. The fix is to call setAccessibleName where each list is made: "Folders" on the tree in the constructor and "Places" on the places list in createPlaces. I prefer a fixed name on the widget over wrapping each list in a labelled group box, because the dialog's layout does not need to change. The tree's name should probably match the "Folders" that the folder-tree control's own tree gets, so the two read the same.

The existing test, missingStartFolderSelectsTheRoot, already opens the dialog and finds the tree and the prompt. I extend it to ask QAccessible::queryAccessibleInterface for each list's Name and compare it to the exact strings. The places list is found by its "places" object name, which needs the QListWidget include. The helper that walks the accessible tree looking for unnamed nodes is also changing. Its new rules probably need a look so this dialog passes that check too.